Each benchmark program keeps its own copy of the same small helpers: reading a whole number from an environment variable with a fallback, and timing a piece of work in wall and CPU seconds. The print job benchmark also builds the order database's connection settings from the test database field by field. These copies have already drifted, since one timing record can be summed and another cannot. I want one shared definition of each, used by every benchmark, with the measured numbers and the environment variables unchanged, so that a fix or extension happens once.

The print job benchmark defines, in its anonymous namespace, an envInt that calls qEnvironmentVariableIntValue and returns the fallback when the value does not parse, a Timing struct with wall and cpu fields, and a timed template that reads bench::wallSeconds and bench::cpuSeconds around a callable. The journal benchmark has the same three, except its Timing also has an operator+= because it sums steps across receipts. The memory benchmark has only envInt. All of them already lean on the bench namespace for the clocks, so these helpers belong next to wallSeconds and cpuSeconds and not in each file.

I move Timing and timed into the bench header as inline definitions, because timed is a template and Timing is a plain aggregate, and I give Timing the operator+= from the journal benchmark so that one type serves both uses. The print job benchmark never adds Timings together, so the extra operator costs it nothing. envInt gets a declaration in the header and its body in the bench source file, inside namespace bench, beside note. Keeping the parsing out of line means every caller gets the same rule without the header needing the Qt environment call. I considered leaving envInt local and sharing only the timing code, but it is the most copied piece of the three.

The print job benchmark also assembles ConnectionSettings by hand from db.params(): server from host, port converted with QString::number, database from db.name(), then user and password. Other benchmarks or tests probably do the same wherever they connect an OrderDatabase to the test database; that still needs a look. I give the test database a connectionSettings() that returns this filled structure and call orders.connect(true, db.connectionSettings()). The mapping then lives next to the parameters it reads, and a change in how the port is passed shows up in one spot.

In the print job file the local helpers go away and each call site uses the qualified names: the per-step array becomes std::array<bench::Timing, kSteps>, every t[...] assignment calls bench::timed, and the per-job total is a bench::Timing. The journal benchmark's JournalSteps and its timeJournal loop switch to bench::Timing and bench::timed, and the memory benchmark calls bench::envInt for its cycle and warm-up counts. I have to be sure no local Timing or envInt is left in any of these files, so that no unqualified name is ambiguous or silently shadows the shared one.

The behaviour has to stay the same. envInt still returns the fallback when the variable is unset or is not a number, and the clamps at the call sites stay: std::max(1, ...) for jobs and std::max(0, ...) for warmup in this file, and std::max(1, ...) for runs in the journal one. A value of zero or a negative number is therefore still handled where it was before and not inside envInt. timed takes its two clock readings before and after the callable in the same order as the local version did, so the step timings keep their meaning.

A small test could check envInt directly: with the variable unset it returns the fallback, with text that is not a number it returns the fallback, and with a valid number it returns that number. For Timing it could check that += adds wall and cpu separately, and that timed around an empty callable gives non-negative values. For connectionSettings, a test could check that every field matches db.params() and db.name(), with the port as its decimal text. Beyond that, each benchmark should still build and print the same report as before.